Kestrel can only run as one instance. Its configuration, log and web root always sit beside the executable, and it takes no command-line options. It also tells a service manager nothing about whether it is ready or still alive. I want to run several cameras as separate services. `--config FILE` should put everything for an instance beside that file. A first start should write a new file with its own random web password, and the new files should be readable by their owner only. `--help` and `--version` should work, and bad options should print a usage message. Under a service manager, kestrel should report readiness, status, watchdog liveness and stopping.

Today the main form takes every path from the executable. It reads the configuration from `replace_extension(settings.exe_path, ".cfg")`, opens the log at the matching `.log` name, and puts the root folder in `directory_of` the executable. Two cameras on one machine would therefore share one file and one log. A package installed read-only has nowhere to write at all. Nothing parses arguments yet, so an unknown option such as `-platform offscreen` probably reaches Qt instead of being refused.

I am making `--config` the single switch that decides where an instance lives. The configuration, the log and `root/` with `img/` and `rec/` all go in that file's folder, which is created if missing. I considered separate options for the state folder and the log. One option keeps an instance self-contained, though, and matches how a unit file would name it.

On a first start the file does not exist. Writing the built-in defaults would leave every new instance on the well-known password, so it gets a 16-character random one. Because nobody can see the program, it also gets `daemon_mode=true`. Stderr and the log both say that a new file was written, so an operator learns where the password is. The file and the log are created with mode 0600.

For the command line, the executable test runs the real binary through `popen` and keeps stdout and stderr apart. `--help` must print a usage line starting "Usage: kestrel [--config FILE] [--help] [--version]". `--version` must print exactly one line starting "kestrel ". The edge cases I want pinned all exit with status 2, with usage on stderr and nothing on stdout:
- `--config` with no value
- `--config=` with an empty value
- a near-miss like `--help2`
- an unknown option
- the Qt-style `-platform offscreen`

The instance test starts with a folder that does not exist yet. It checks the following:
- the order of the log lines
- the file has 52 lines, with `password=` plus 16 characters on line 14
- the log echoes that line and not the default
- both modes are 0600
- both media folders exist
- no `kestrel.cfg`, `kestrel.log` or `root` appears beside the executable

It then removes the log and starts again with the `--config=` form. That run must read the file rather than write it, and show the same password. The harness has to accept arguments, a log path and a stderr path. I still need to check that `kestrel_process_t` offers these.

For the service manager I am implementing the notify datagrams directly, guided by `NOTIFY_SOCKET` and `WATCHDOG_USEC`. The protocol is small, and that avoids a library dependency. The test binds a real `AF_UNIX` datagram socket and passes it in. It checks:
- `READY=1` arrives only after "server activated" is in the log
- the status at that point reads "camera not connected, retrying, not recording"
- a status of "camera connected, recording" follows once the test camera connects
- with a 400000 µs watchdog, at least three more `WATCHDOG=1` messages arrive within one second, since they are sent at half the interval
- SIGTERM brings `STOPPING=1`
- `READY=1` is sent exactly once
A second test sets only `WATCHDOG_USEC` and leaves the socket unnamed. The bound socket must then receive nothing, so the watchdog depends on the socket being given and not on the interval alone.